The production line can be started with two port names that lead to one serial device, and nothing notices. A symlink and its target, "./ttyUSB0" and an absolute path, a by-id link, or a device node in a container's /dev all look like different ports. Two workers then share one adapter and corrupt each other's traffic. The line should refuse such a list up front and say which two names clash. The check must also work for adapters not plugged in yet. On Windows, names differing only in letter case or the "\\.\" prefix are one port.

Today the port layer only knows how to order names; PortNameBefore sorts "/dev/ttyUSB2" before "/dev/ttyUSB10". It has no notion of two strings naming one device. TProductionLine::Start takes the list as given. A plain string compare misses every alias: symlinks, relative paths against the working directory, "." and ".." segments, and separately made nodes for the same character device. So I am adding SamePortDevice to the port header and a PortsProblem check that compares each pair and names both ports.

On POSIX I stat both names first. If both are character devices, or both block devices, I compare st_rdev. Comparing st_dev and st_ino would be simpler, but a node made with mknod, or one in a container's /dev, has its own inode and shares only the device number. Other files fall back to device and inode. If stat fails, as for an adapter not plugged in yet, I still want "ttyUSB9" and "./ttyUSB9" to match. realpath would fail there. So ResolvedPortPath makes the name absolute and takes weakly_canonical, which resolves the existing prefix and normalises the rest, with lexically_normal as a last resort. On Windows, BarePortName drops the "\\.\" prefix and upper-cases, so COM3 equals com3 but not COM13.

The test has to pin down each route, and in both argument orders, since the relation must be symmetric. It needs two raw ptys and a temp dir with a symlink "tty1" to the first slave. It chdirs into that dir so relative names resolve there, and restores the old cwd at the end; that needs getcwd with PATH_MAX, hence climits. Matching pairs are the link against the slave, "./tty1" against "tty1", the absolute link path against a "../dir/./tty1" spelling, and the slave against a "/dev/pts/../pts/N" spelling. The link against the other pty and the two slaves must differ. Missing names should match across relative and absolute forms, including "by-id/usb-0403" through a ".." detour. They must still differ from each other and from the real link.

The node case needs mknod, which only root may do, so I stat the slave for its rdev and run those two checks only if the node was created. That needs sys/stat.h. TTempDir, its "/" operator and TRawPty come from the test helpers in TempFiles.h and LinkTestKit.h. The Windows test covers case and the prefix separately.